Deleting a player who still appears in league schedules or stored results leaves his matches showing an empty name, and his results still count for his opponents. Before a player is removed, the program should be able to tell where he still takes part, so the user can be warned or stopped.

Today the league data header has Match and the other league types, but nothing that describes a player's remaining involvement. The store can only report the leagues he is assigned to, through leaguesOfPlayer. Assignment is not the same as taking part. A player's matches in tv_spieltage and his results in tv_ergebnisse refer to him by id, so removing his row orphans them. I add a small value type holding three things: the leagues whose schedule has a match of his, the leagues holding a stored result of his, and a count of his results whose match no longer exists because its schedule was deleted. That last case cannot be named by league, so a count is the honest answer.

I keep this as one plain struct returned by a single store call. Three separate virtuals would each need their own opening of the league file. The header needs QStringList. The store interface and the SQL store gain playerUse, and the SQL store also gains membersWithMatches for checks on assignments. Tests should pin down the distinct, case-insensitive league ordering, and a result whose match row is missing being counted rather than listed.